Every frame the overlay redraws each telemetry dial from scratch: the ring, the end ticks, the label, the markers, the needle and the value text. Most of that never changes between frames, so a row of dials costs far more compositor time than it needs to. Faces that stay the same should be drawn once and reused. The result must be pixel-for-pixel identical to the full redraw, including how later strokes lie over earlier ones.

Today the header offers only the whole-dial calls, such as drawGaugeMissing and its siblings. Inside, the static Dial_draw does everything in one pass: it computes radii from style.size, draws the frame in white at width 2 and then black at width 1, then the minimum marker, maximum marker and needle (in that order, so the needle covers the maximum marker and the maximum covers the minimum), then the label, then the value text. A cached face cannot reuse any of this, because the steps are not reachable separately. I would split it into public pieces in draw order: Dial_drawFrame, Dial_drawMarks and Dial_drawMark for a single marker, Dial_drawLabel, and Dial_drawValueText together with Dial_drawValueTextPass for the white outline and the plain or warning stroke. I also expose Dial_labelOrigin and Dial_valueOrigin so the face code can size its boxes from the same origins.

Writing a second, parallel renderer would be simpler, but it would drift. Sharing the exact calls is what keeps the two paths pixel-equal. Dial_draw then becomes calls to these pieces. A test should draw dials through both paths, with a missing reading, a warning value, a null label and coinciding markers, and compare the pixels exactly.